The world-drawing tests open every case with the same three lines that build a scene and pull out its world and media, and then write "scene." in front of every pixel check. That noise hides what each test is checking. The arrow-placement table uses a throwaway struct, and the file includes two render headers it does not use. The tests should read as plainly as the status-panel tests beside them. Nothing yet checks that the lawn and house palettes hold twenty distinct shades with no black among them, so a palette mistake could go unnoticed.

Each DrawWorld test now starts by building a Scene and binding World& world = scene.world and Media& media = scene.media. Every pixel check then reads scene.at(x, y), and calls go through scene.screen or scene.media. The text test skips the media alias and writes scene.media each time. The setup is the same everywhere, so a gtest fixture is the natural home for it. I plan a DrawWorld class that derives from ::testing::Test and, with protected access, from Scene. Each TEST_F body then sees world, media, screen and at() directly. The status tests are getting the same treatment with a DrawStatus fixture in place of their Hud helper, so the two files will match.

I could give the fixture a Scene member and keep the aliases. But that leaves scene. in front of at() and screen in every check, which is the clutter I want gone. Inheriting from Scene keeps the bodies closest to what they describe. Scene has to be default-constructible for this to work, and its constructor sets up the screen and media the same way the local variable did, so the tests start from the same state.

The last test, which compares the two ground painters, also becomes a TEST_F. It probably builds its own scenes, so the fixture's scene just goes unused there. I need to check that it doesn't shadow a name in a confusing way. In MissingImagesAreSkippedAndNothingCrashes the test sets media.screen to nullptr at the end. That only touches the fixture's own media, so teardown should be as harmless as it was with the local.

The ArrowPlace table works through an anonymous struct with fields x, y, vx, vy, ax and ay, and reads them as c.x and so on. I'll make each case a std::tuple of double, double, int, int, double, double and loop over an initializer_list, using structured bindings with those same six names. The loop body then reads naturally and the struct goes away. The rows keep their order and values, including the exact-edge and straddling cases. The headers render/rotate.h and render/sprites.h aren't needed by anything in this file, so I'll drop them. I'll add <set> for the new check.

The new check is the palette one, and it goes at the end of GroundLayersStackAndFollowTheView. I put lawnColours and houseColours into a std::set<Uint32>, add 0, and expect 21 entries. That one comparison pins down ten distinct lawn shades and ten distinct house shades, no overlap between the two lists, and none of them equal to 0. It compares the mapped values as they are, without the 0xFFFFFF mask the pixel checks use. I need to confirm that the test screen's format maps black to exactly 0. If the format carried alpha bits, black would map to something else and "none black" would not really be tested.

After the change every existing expectation should still hold with the same coordinates and colours, and the turned-picture counts of 3 and 0 should be unchanged. The suite should pass as before, with the palette assertion the only new behaviour being checked.